Two fuzz targets, the parameter-history one and the parameter-file one, each carry their own private copy of the same temporary-file helper. It makes a file from a mkstemps pattern once per process and removes it at exit. Only the name pattern differs between the copies. Keeping two copies means fixes and checks have to be made twice, and the next target that feeds its input through a file will probably copy it again. The fuzz support code should provide this once, and the targets should keep only their own name pattern.

Today each target defines its own TempFile in an anonymous namespace. Each keeps a static char array holding its pattern, runs mkstemps with a four-character suffix inside a once-only lambda, closes the descriptor, and registers an atexit handler that unlinks the path. That handler and the close call are why the targets include unistd.h. Both copies are identical apart from the literal: "/tmp/kvor_fuzz_historyXXXXXX.csv" in one and "/tmp/kvor_fuzz_paraXXXXXX.dat" in the other.

I'll move the helper into the shared fuzz support file and declare it in the header next to Fail and WordAt as TempFile(const char* pattern). It keeps a fixed 256-byte static buffer, copies the pattern in on the first call, and then does the same mkstemps, close and atexit unlink as before. The atexit callback can stay a captureless lambda because it uses a static buffer. A pattern that doesn't fit fails loudly instead of being truncated. The alternative is making each target's static array a parameter, but that pushes buffer ownership back onto every caller.

The helper has one path per process, so the pattern passed on later calls is ignored. That holds here because each fuzzer binary is a single target. The header comment should say this plainly, and it should also state the rule of six X followed by a four-character ending. Each target then keeps a kInputFile constant, passes it to every call, and drops unistd.h. In the para target, the check against file_name compares with the same returned path. A test should pin that repeated calls return the same existing file and that it is gone once the process exits.